The E-F valley shape (its depth law, the fall from foE to FV, the flat bottom and the rising side) is written out twice: once inside MAHAGULY and again in the valley-fitting code, which keeps its own copy of the depth law. The two copies already differ in small ways, such as where the depth is clamped to 1 and fmax versus max. A fitted valley should be modelled exactly as MAHAGULY models its own, from one definition, so that the two cannot drift apart.

In this file, `set_valley` sits after the anonymous namespace and `law_depth` sits inside it. `set_valley` rebuilds what MAHAGULY computes inline. It takes FV as sqrt(rho)·foE with at least FVMIN, sets VD, splits VW into thirds and scales the top of the E layer (via CONTPRFL) into VSLOPE over VW1. MAHAGULY repeats the depth law and every one of those steps. The copies differ slightly. This file's `law_depth` does not clamp to 1 (set_valley does that afterwards), and set_valley uses `std::max` where MAHAGULY uses `std::fmax`. Its comment says rho < 0 selects the law, but the test `!(rho > 0)` also catches 0 and NaN, which matches the header's "rho <= 0".

I want one source. I'll move `law_depth`, with the clamp inside it, and `set_valley` beside MAHAGULY. I'll also pull the shared part out as `valley_sides(inv, rho)`: it fills FV, VD, VW1..VW3 and VSLOPE for a VW > 0 that is already set. Making MAHAGULY call `set_valley` directly is the obvious alternative, but it doesn't fit. `set_valley` rounds VW, zeroes the fields and writes HBASE(2) and HBASE(3), while MAHAGULY sets VW and its other fields its own way. A narrower helper that both call avoids changing MAHAGULY's behaviour. `set_valley` then passes `rho > 0 ? fmin(rho, 1) : law_depth(VW)`, so NaN and zero still fall back to the law. Both functions need declarations in the header, and this file simply loses its copies. The benchmark's record-reading loop is duplicated in the same way, so I'll factor that out too.

Tests should pin down the following. `set_valley` with rho ≤ 0 must give the same FV, VD, VW1..VW3 and VSLOPE that MAHAGULY produces for the same width. A rho above 1 must clamp to foE. VW = 0 must leave FV = foE, VD = 0, zero slopes and HBASE = ZME. MAHAGULY's output on real records should stay unchanged.